The tests for a journal folder that cannot be made describe each row with a small function that builds the obstacle by hand: a file here, a dangling link there, a loop of links. The table is hard to read at a glance and hard to extend, and the Windows and Linux versions drift apart in form. I want each row to say plainly, as data, what lies in the way below the temporary folder. Every row should still set up the same obstacle and expect the same state folder and reason as today. That way a new case is one short line, not another function.

In AFolderThatCannotBeMadeIsForeseen, each row carries an arrange function pointer. After the base tree "r/a/x" is laid down with make_tree, the loop calls arrange on the temporary folder. The bodies repeat the same few moves: write_file for a plain file, create_directories for a parent, create_symlink for a link that may point nowhere. Only the paths change from row to row, so the function is doing the work of a short list of entries. The test already uses make_tree for the tree itself. If rows list entries, the loop can call make_tree a second time with them, and the arrange pointer goes away. The matching Linux test is moving to the same form, with the entries in a vector and locked folders in a separate field. Keeping the two alike makes them easier to compare.

This depends on make_tree reading an entry as a folder when it ends in a slash, and as a link when it is written "name@target". A plain name stays a file. Those are the forms the Linux rows now rely on, but I still need to confirm that make_tree handles them, and in list order. Order matters. "state/" has to come before "state/flatten". In the loop row, "state@loop" is made before "loop" exists, which works only if links are created without resolving their targets. A link's target is relative to where the link sits, so the link to nothing inside state keeps "../nowhere", and the links one level up keep "nowhere". The old rows wrote "file" into plain files while make_tree may write something else. The snapshot is taken after setup, so the content does not matter.

The expected state paths and reasons stay the same, including "Path not found" for "state/deeper" under a dangling link. The test should still pin down three things for each row: the tree is left untouched, and the run names both the folder and the reason.